MovieClipLoader listeners learn too little when a load fails. onLoadError should say which clip the load was for and why it failed, as Flash does: "URLNotFound" when nothing is at the address, and "LoadNeverCompleted" when a file arrives but is not a usable movie. In the second case, listeners should still hear onLoadStart and onLoadProgress before the error, because the file did arrive. Loads must also work when the address points into a folder next to the host movie or ends in a query such as "?v=2". Scripts that branch on these codes or retry with cache-busting queries depend on this.

The loader tests build a host movie whose script creates `mcl`, attaches a handler for each of the five events, and calls `loadClip` on "clip". Today each handler declares one parameter, `target`, and only traces its own event name. The missing-file test expects just "true" followed by "onLoadError". That shows the error event fires, but not what comes with it. A handler that ignores its arguments can't tell whether the error names the clip or carries a code, so those gaps have stayed hidden.

In the loader, I'm giving the completion callback three cases. For a missing file, it sends onLoadError with the target and "URLNotFound" and nothing else. For a file that arrives, it first sends onLoadStart and onLoadProgress with the byte count. If the file turns out damaged, it then sends onLoadError with "LoadNeverCompleted". Otherwise it sends onLoadComplete and queues onLoadInit on the timers, so it runs after the loaded movie's first frame. The loading side needs work too. The loaded movie should learn the resolved address it came from, and the variables in its query should become its own before its first frame runs. Whether the file lookup strips the query before touching disk still needs a look. The test with a query will show it.

To check this, the handlers must take `(target, code)`. The onLoadError handler should trace the event name, a space, the target, a space, and the code, concatenated with typed add. A clip turned into a string gives its target path, so the missing case should read "onLoadError _level0.clip URLNotFound". I'm updating the existing missing-file test to expect that, and it still checks that the clip under "clip" is left as it was.

I could add four more hand-written tests that each repeat the same setup, but they would differ only in the URL, the file on disk, and the expected trace. A parameterized suite keeps those three facts side by side: the address the movie asks for, what lies beside the host, whether that is a real movie or damaged bytes, and the events heard. I'll use the case name as the test-name suffix so a failure reads clearly. All three successful loads share one expected sequence: "true", onLoadStart, onLoadProgress, onLoadComplete, "child frame 1", onLoadInit. This also pins onLoadInit to after the child's first frame.

Some edge cases need care. The damaged file starts with "FWS" so it looks like a movie header but fails to parse. It also isn't JPEG, PNG or GIF, so the new picture path won't rescue it and it lands as Damaged. The expected trace there is "true", onLoadStart, onLoadProgress, then "onLoadError _level0.clip LoadNeverCompleted", and no onLoadComplete. For "parts/child.swf?v=2", the file is written without the query. If the lookup doesn't drop the query, this case will report URLNotFound. The "Missing" case writes nothing, which is the empty `file` string.

One helper has to change. `write` currently opens the path directly, so writing "parts/child.swf" would fail because the folder doesn't exist. It should create the parent directory first, using `QDir` and `QFileInfo`. Each case steps three frames like the existing tests, which is enough for the deferred onLoadInit to run.